The settings loader still lets some hostile aliases or settings files cost far too much. A file under the size limit made of about a million tiny elements makes the XML parser use hundreds of megabytes. Many elements that each carry about a thousand attributes take seconds to load. If memory runs out while aliases are read, the exception escapes, the alias table is left half filled, and nothing stops it before the program entry. Such files should be refused quickly. Running out of memory should leave no aliases loaded and the file on disk untouched. Real files, even with hundreds of thousands of aliases, must still load.

Before TinyXML sees a file, WithinParserLimits scans the text. It tracks nesting depth against kMaxNesting and counts the '=' signs inside each element tag against kMaxAttributes, which is 1024. It bounds depth and the attributes on one element, but nothing bounds the total number of nodes. Every element, attribute and text node costs the parser a hundred bytes or more, so a few megabytes of "<a/>" turn into hundreds of megabytes of heap. The attribute limit is also too generous. The parser checks each new attribute against all earlier ones on the same element, so fifty elements with a thousand attributes each cost quadratic work fifty times over. The files themselves use two attributes per alias.

I will lower kMaxAttributes to 64 and add a total count, kMaxParts, set to one million. Parts are counted the way the parser would create nodes. Every '<' that does not open a closing tag counts, which covers elements, comments, CDATA, declarations and unknown markup. Every '=' inside an element tag counts as an attribute. A run of text between tags counts only if it holds a non-space character, because the newlines between aliases do not become nodes and would otherwise eat the budget. One alias is one element plus two attributes, so 300,000 aliases come to about 900,000 parts and still pass, while a million "<a/>" or "x<!---->" pairs do not. The count may run over what the parser builds but never under, which keeps the check conservative. A per-file byte cap would not do this job, because the file size limit already lets the tiny-element file through.

The scan should also stay linear. Today SkipPast calls strstr and SkipQuoted calls strchr, and when either finds nothing it calls strlen over the rest of the text. Plain text is stepped through one character at a time. I will compute the terminating NUL once as stop and search bounded ranges: string_view::find in SkipPast and memchr in SkipQuoted and for jumping to the next '<'. Quoted values are still skipped whole, so an '=' inside a quote neither hides an attribute nor adds one.

Memory can still run out on a file that passes, or while the file's text is converted. ReadAliasesXml appends as it goes, so a bad_alloc partway through leaves a half-read table and an exception in flight. I will wrap the parse and the loop in a try block. On std::exception it clears the table and returns a default AliasReadResult, so loaded is false and the caller probably keeps the file instead of overwriting it with what was read. The header comment for ReadAliasesXml should say this. ReadSettingsXml gets a catch around ParseSettingsDocument that returns false. The rest of the entry routine, including Load, InitSkinPalette, the modal launcher and Save, goes into a catch-all in WinMain, since nothing may unwind out of the entry routine.

Tests need to call WithinParserLimits directly. I will move it out of the anonymous namespace and declare it in the header, and the comment on ParseSettingsDocument will refer to it.

The tests should pin down several cases. 300,000 aliases pass. A million tiny elements fail and load no aliases, even with a valid alias at the end. Text interleaved with comments also fails. Fifty elements with 64 attributes each all load, while 65 or 1000 per element load nothing. A quoted value full of '=' still passes. Finally, a converter that throws bad_alloc after a few calls must leave a table that held a stale entry empty, with loaded false and no exception escaping.